Odd files where the settings file or a layout file belongs cause trouble at startup. A FIFO there makes the editor hang before its window appears. A settings file over 1 MiB, which a long free text easily produces, is refused, and its values are probably lost when the run writes defaults over it. Startup can also leave the text marked as changed when the operator changed nothing. Wanted: startup never waits on such a path. A legitimately large file is read. Anything unreadable is left as it was, with one message. Damaged files stay kept aside, and layout files are never altered.

Today the shared readers, ReadFileCapped and ReadWholeFile, open their path with plain fopen in "rb" mode. For a regular file that is fine. For a FIFO, open() blocks until some writer appears, so the editor freezes in FormShow before the window is ever exposed. The cap on reading stops an endless device only after the open has succeeded, so it does nothing for a pipe with no writer. A folder or socket at the path is no better handled. On POSIX I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I refuse FIFOs, sockets and folders outright, then fdopen the descriptor so the rest of the reading loop stays unchanged. Non-blocking also makes a terminal or another idle device fail at once rather than wait. On Windows, fopen stays as it is. I put this in one helper so both readers share it, and I note in the ReadFileCapped header that such paths come back Failed.

The second cause is the size limit. kMaxSettingsFileSize and IniFile::kMaxIniFileSize are both 1 << 20. A sound settings file is a few kilobytes, but FreeText is free text and can legitimately reach megabytes. So a real operator file gets refused as too large. I would rather raise both limits to 16 MiB than drop the cap. The cap is still what keeps an endless device from filling memory, and 16 MiB leaves ample room for real text. The two constants have to move together, or the settings reader accepts a file that IniFile then rejects.

Third, FormShow only distinguishes NoSection. When ReadSettingsFile reports Unreadable, which covers too large, a folder, a pipe or no permission, the defaults are used and nothing protects the file on disk. Probably the end of the run then replaces it. For Unreadable I set keepSettingsFile_ so the file is left alone, and I show one error naming the path and the size limit taken from kMaxSettingsFileSize. The message should start with "Файл настроек" like the NoSection one, so a test can count it. The NoSection path, which moves the file aside to ".damaged", stays as it is. Whether the write at the end of the run actually honours keepSettingsFile_ for every case still needs a look.

Fourth, FormShow calls highlighter_->SetBoard. Recolouring makes the document report a content change, so the form comes up Modified although no character changed. I wrap that call in loadingText_ = true/false, the same guard text loading presumably uses, so the highlight pass is not counted as an edit. Clamping an out-of-range value such as DefFontHeight on read must likewise leave Modified false.

Edge cases I keep in mind: a layout file of 2 MiB must still load untouched under the new cap. A binary settings file should end up like a missing-section one, moved aside byte for byte with one message. A FIFO or folder must still be a FIFO or folder after the run. On a regular file, O_NONBLOCK changes nothing.

The test loops over six cases and applies each to both lentar.ini and a .lng layout file. The cases are a 3 MiB file, a FIFO, a folder, binary data, a file with no section, and DefFontHeight=99999. For each it opens the form, waits for exposure, which proves nothing blocked, and asserts Modified() is false. It counts messages containing "Файл настроек": none when the file was read, exactly one otherwise. After close it checks the outcome. A file that was read keeps DispLen 120 and DialNo, plus the long FreeText in the large case or a DefFontHeight corrected to 4 in the out-of-range case. A FIFO or folder is still there as it was, and a damaged file sits in ".damaged" unchanged. The layout file is identical in every case.